Several rough edges on the model II (KVV compounds) screens. When a mass or energy field holds something that is not a number, the warning reads "Проверте правильность ввода". It is misspelled and does not say which field is wrong or what was typed. When the user returns from the compounds directory, the list reloads but the chosen compound resets to the first entry and the energy already typed is lost. After a report is saved there is no sign of where it went and no quick way to reach that folder. All three should be fixed.

Today, pressing "Расчет" with a bad value in one of the mass or energy boxes shows a single warning titled "Ввод данных" with the text "Проверте правильность ввода". It contains a spelling mistake. With several numeric boxes on the screen, the user still has to hunt for the one that was refused. I want the message to be spelled "Проверьте", to name the field, and to quote the offending text. That means "Проверьте правильность ввода: в поле «…» не число («…»)." The test types "1,2,5", so that text is what the quotation should show. The field has to be named the way the user sees it, by its label, and not by its widget object name. So the caption comes from a helper, ui::fieldCaption, and the test checks both that the message uses that caption and that the caption differs from the objectName. Otherwise a lazy fallback to "Energy" or similar would slip through.

The compounds directory round trip behaves badly now. The screen reloads Combo1 when frmBD_KVV closes, which is right because a new compound sorting first must appear at index 0. But the reload also throws away the selection and the energy: the current test expects index 0 and the energy back at "1234,5", even though the user had typed 777. The cause is probably that the reload repopulates the combo from scratch and that triggers the selection-change path, which refills the energy from the stored compound. The fix is to remember the compound shown before the directory opens, reselect it by name after the reload, and leave the typed energy alone. A name is used because the index shifts when the new compound sorts ahead. The edge case to keep in mind is a compound that was renamed or deleted in the directory. Then there is nothing to reselect, and falling back to the first entry seems reasonable. That path needs its own look.

The test for this pins the opposite of what it pins now. It records currentText before opening the directory. After returning, it expects the new "Азблок" entry at index 0, the same currentText as before, and "777" still in the energy box.

For the report, the results screen already writes the .docx and fills the bookmarks. What is missing is feedback. I want the status bar of the results window to read "Отчет сохранен: " followed by the native-separator path of the .docx. A button named cmdOpenFolder should appear and open the containing folder. Opening a folder from a test must not launch a real file manager, so the opening goes through a desktop service that can be swapped. In the test a RecordingDesktop is installed, the button is clicked, the service is uninstalled, and the single recorded path must equal QFileInfo(path).absolutePath(). Uninstalling right after the click keeps the fake from leaking into later tests.

Other things move along with this. The zone map view header is now called zone_map_view.h, so the include here follows that rename. QFileInfo and QStatusBar are needed for the new checks.

What the tests should pin down is as follows. The exact corrected message with the field label and quoted input, and exactly one message. The selection and energy surviving a directory visit while the list still picks up the new entry. The exact status-bar text for a saved report. The visible folder button opening precisely the report's directory once. The existing checks for a cancelled save dialog stay as they are after these new ones.